The judges' sheets and the forms list have several faults. Every competition kind is offered every kind's long-programme forms, so a quartet or singles event lists pairs, precision and show sheets. Competitors called back before a part still appear on that part's sheets, and skaters are numbered by their row instead of their start number. Some names break the order file: a line break cuts a statement, a `*/` in a judge's name ends the header comment early, and stray blanks in a quartet member's name confuse where one member ends and the next begins. Sheets must list exactly who skates, as on the start list.

Right now `cRolForms::build` adds every long form through `addLabel` whatever `kda.Wettbewerb` is. Form types such as 75/76 or 71–74 are laid out for pairs, 48/57 for precision, 78 for show and 77 for solo dance, and the singles long forms are 22, 23, 34–37 and 70. I want a small mapping from form type to the kind its sheets are laid out for, returning -1 for the plain forms that suit every kind. `addLabel` then skips a form whose kind is set and differs from the competition's. Keeping the filter inside `addLabel` is simpler than splitting the suffix tables per kind, and it covers every call site at once. The forms-list tests need new expected lists. Quartets keep only 2, 3, 79 and 80, show keeps 78 plus the plain ones, and solo dance gains 77 only where it applies.

In `orderFileText`, the loop over `k` opens a new page whenever `c % P == 0`. It writes figure marks at `c` right away, and it still advances `c` even when `iSkater` is out of range. It also numbers each skater `k + 1`, although `p` is the actual position in the skating order. Competitors called back before the part are written like anyone else. The fix is to decide first whether a skater is listed at all. Out-of-range entries and anyone for whom `IsCalledBackFromPart(skater, tmpl.iOrder, bPerFigure ? i : 0)` holds are skipped with `continue`. Only then do I open a page, lazily, when none is open or `c >= P`.

Figure marks cause a subtle problem. A figure can start at a position whose skater is now skipped, so I can't emit the mark there. Instead I count pending figure starts and flush them just before the next skater that is actually written. The mark then lands on the right page, after the header, and is never lost. A figure starting after the last listed skater of a pass would still be dropped. That is acceptable, because no skater follows it on the sheet.

If everyone in a pass is called back, no page would be opened at all. Each pass still needs its sheet, so after the loop I write the header when `bPageOpen` is false, and then the trailing `typeset page`. Numbering by `p` keeps the others' start numbers stable when someone drops out.

On quoting, `quoted` doubles quotes but passes control characters through, and a line break would end the generator's statement. I write those as a blank. Quartet members share one quoted string separated by three blanks. A name with leading, trailing or repeated blanks could produce three blanks inside a member, so each member is trimmed and its inner blanks collapsed to one. The jury list sits inside the header comment, so doubling quotes isn't enough there. I escape backslash and slash with a backslash, so `*/` can never appear, and render control characters as `\xHH` rather than blanks so nothing in the name is silently lost. That needs `snprintf`, and the comment above `noticeLine` should mention the escaping.

Tests should pin down several things. The demo's long programme with one called-back competitor must omit that name from every judge's sheets while keeping the rest in skating order. Names with quotes, line breaks, slashes and odd blanks must round-trip through the order file and the generator. The per-kind form lists must match the new expectations.